Removing a tag by the name the tag list shows does not always work. A picture tagged "Émile" (capital É) keeps the tag after "Émile" is removed, because the name is lower-cased first, and that lower-casing depends on the process locale. What is wanted: removing a name takes off exactly the tag that name shows, whatever the locale. Surrounding spaces and ASCII letter case still do not matter, and non-ASCII letters are not folded.

Today RemoveTags lower-cases the requested name before it looks the tag up. The current test has to call setlocale(LC_CTYPE, "C.UTF-8") to get a predictable result, so the lower-casing is locale-driven. AddTags keeps "Été" as it is spelled, so removing "Été" looks for "été" instead. That name is no tag, so it gets created with no pictures, and file 1 keeps "Été". The existing test pins this down as expected behaviour, but to the user it is a failure: the tag they picked to remove stays. The root cause is that removal normalises names differently from the rest of the tag lookup, and also differently from one machine's locale to the next.

I would make removal normalise names the same way lookup does. It should trim them and fold only ASCII letters, so " Sunset " still removes "sunset". I would not fold all of Unicode everywhere, because that changes which existing tags count as the same name and would need its own case tables. Several edge cases need to hold. "be" must not match "beach". Removing from file 1 must leave file 2's "sunset" and "Émile" alone. A lower-case "émile" is a separate name: it removes nothing from file 2, and, as removal of an unknown name already does, it becomes a tag with no links. The test then needs no locale call and no <clocale> include, and it spells the accented names as escapes so the source encoding cannot matter. Any other caller that relies on the locale lower-casing still needs a look.